The Tk support code (identity set-up, dialog language, Tcl call helpers, start-up error reporting) sits in the chatbot's GUI code, and the Yanitor identity, including the fixed error-dialog title "Yanitor v2: Hata", is built into it. Another program could not reuse this layer under its own name. The caller should supply the identity.

Today the GUI test includes its helpers from gui/ and calls kimligi_hazirla(tcl_) with only the interpreter, so the identity is implicit. The error title is a constexpr hata_basligi in the tcl_call header, and both hata_penceresi and the Windows MessageBoxW fallback in baslatma_hatasi read it directly. That couples generic Tk plumbing to this one application. I plan to move those helpers under tk/ and have kimligi_hazirla take the identity as a second argument. The helpers then read the title through program_kimligi(). I prefer that to passing a title into every error call, because the start-up failure path has no caller context to pass it from.

The test deliberately mirrors main's start-up sequence, so it must pass yanitor_kimligi just as main does. Its includes also have to follow the move to tk/. Order matters: the identity has to be registered before anything can fail. main registers it before calistir, and the test registers it before Tcl_Init and Tk_Init. A test should confirm that the error dialog and start-up failure use the title from the identity that was passed in.